Split and DoubleAxis each repeat the same steps before they start: take the current file line's name, build its drive path, load the file for the tool, and stop if any step fails. The duplication should go, so that tools acting on the current file get their input one way and stay consistent.

Today ToolCommands::Split and ToolCommands::DoubleAxis each call CurrentFileName and return if the name is empty. They then join it with c_.settings.DirPath through JoinDrivePath, call LoadForTool, and return if nothing was loaded. Both need the path for job.input and the loaded text for job.text, and DoubleAxis also needs the bare name for DoubleTargetName. A helper that hands back only the loaded program would drop the name and path. So I'll add a private LoadCurrentFile that returns a small ToolInput struct holding name, path and the shared_ptr to LoadedProgram, wrapped in std::optional. That needs an include of optional in the header.

The failure cases stay as they are. An empty name already made CurrentFileName tell the user when nothing is selected. A failed load goes through LoadForTool as before. Both now become nullopt, and the callers simply return.

The loaded shared_ptr has to outlive job.text, which points into it. That holds because input lives in the caller's scope. A test should pin down that the job path, the output name and the early returns are unchanged.